The dock widget class carries all of the icon-drag machinery itself. That includes the ghost icon that follows the pointer, the round delete marker, the gap that opens in the bar, the pending drop slot and the flags that track them. This state is spread across the widget's members and private helpers, and it makes a large class larger. Tests also reach the drag state through many one-off widget accessors. I want dragging icons into, out of and within the bar to live in one self-contained piece. Its behaviour must not change, and tests should still be able to inspect and drive it.

Right now Widget owns the whole drag. Its constructor builds a FormDelete, a frameless tool QLabel that shows the round delete marker, and a FormCommonIcon used as the ghost. The header holds the flags m_dragging, dropPending, m_gapOpen and m_dropBetween, plus m_dropTarget, m_gapSlot, m_dragged and m_draggedRow. It also declares private helpers such as aimAt, placeForGap, fitDropHint, holdDragGap, barOnScreen, putDraggedBack and endDrag. On top of that it exposes isDragging, dropTarget, gapSlot, isGapOpen, dragGhost, deleteLabel, isDropPending and markDrop so tests can look inside. The drag is one coherent feature that happens to be stored inside an already crowded class.

My plan is to move all of it into a DockDrag object that Widget owns through m_drag. Tests and the other Widget source files can reach it through drag(). The test-facing accessors move with it: the tests will call w.drag()->isDragging(), ghost(), dropTarget(), gapSlot(), isGapOpen(), deleteLabel(), markDrop() and isDropPending(). I could keep thin forwarding accessors on Widget, but that keeps the header's surface just as wide, so one accessor returning the drag object is cleaner. The forward declarations for FormCommonIcon, FormDelete and QLabel then leave the header, and a DockDrag declaration takes their place.

The object gets built by a private makeDrag() that the constructor calls after the bar's signals are connected and before initialize(). I want a factory on Widget rather than a bare constructor call because the drag needs Widget's internals: the bar, the icon table, the layout. Wiring that up probably belongs next to those internals. The bar has to exist before the drag does. IconMouseMove hides the ghost, and IconSorting calls into the drag, so m_drag must be valid by the time the first relayout runs.

Two call sites need care. First, in AddIcon the old code read dropPending, m_dropBetween and m_gapSlot and cleared the first two by hand. I'll replace that with a single takePendingDrop() that returns a PendingDrop carrying pending, between and slot, and clears the state as it is read. That way no caller can read the slot and forget to reset it. The rest of the logic stays the same: the slot is still bounded by qBound(0, slot, rows), a menu or launch pad at the slot still takes the item unless the drop was between icons, and the ghost's closeAnimation still runs on those paths. Second, IconSorting used to check m_gapOpen before calling holdDragGap. Now it calls m_drag->holdGap() unconditionally, so holdGap must itself do nothing when no gap is open. Otherwise every relayout would try to hold a gap that isn't there.

Everything else that touched the old members needs to point at m_drag: the press, move and release handlers, the icon-move path, and the hover code that hides the ghost. The other Widget source files will need to include dockdrag.h. I still need to check every remaining reference to the old members, and whether the delete window and the ghost get cleaned up properly now that DockDrag owns them.

The existing drag tests should pass unchanged once they go through drag(). While an icon is held, the ghost is centred on the cursor at icon size. Aiming at the left half of C gives target MAIN and gap slot 3. Moving off the bar closes the gap and puts the delete label at the cursor plus (10, -13), with the marker's corner transparent and its centre opaque. Releasing the drag restores the icon. The drop test must show that markDrop(2) followed by AddIcon lands the icon in row 2 and clears the pending flag, and that markDrop(1000) appends it at the end.